The copy feature only trusts job 1. A copy is started as a plain "cp -r … &". Only a "[1]…" end notice counts as the copy finishing. If the box shell already has another background job, the copy becomes job 2 or later and its end is never noticed. The copy also dies if the session hangs up, and there is no way to stop one particular job. The copy should learn its own job number and recognise exactly that job's end, whatever the number. It should survive a dropped session, follow symlinked media, and be able to be killed.

Today the parser recognises an end-of-job line only for job 1. It accepts "[1]+  Done", "[1]   Done", "Done(1)", "Exit 1", "Terminated" and the like, and it returns just a Succeeded/Failed verdict. "[2]+  Done    sleep 1" is deliberately rejected. The framer keeps that verdict in a single slot, and the session exposes it as CopyDone/CopyFailed/ClearCopyDone. That is only correct while the copy happens to be the shell's first job. Any leftover background job shifts the copy to another number, and the end is then either missed or, worse, taken from someone else's job.

I want the parser to return a notice carrying the job number, the end kind and whether the line is marked current with "+". The framer then collects every such notice in a list instead of one slot, and the session offers EndedJobs, JobEnded(job) and ClearEndedJobs. The copy must also know its own number. The shell says it in two possible forms: the "[N] pid" line, or the "[N]+  Running …" line for the current job. The box's shell probably does not always print the pid line when it isn't interactive, so I make the copy line end with "jobs %+" to force an answer either way. ParseJobStart reads both forms.

The copy line itself changes to "(trap '' HUP; exec cp -rL src dest) & jobs %+". The subshell ignores hangup so the copy outlives a broken session. Using exec means "kill %N" hits cp itself rather than a wrapper shell. The -L flag follows symlinked media. I also need helpers for what the controller will ask before and around a job. MoveCommand handles same-volume moves, and MeasureCommand gives du bytes plus a file count. FreeSpaceCommand wraps df. LargeFilesCommand finds files over 4294967295 bytes, which a FAT destination probably can't take. KillJobCommand gives "kill %N", and RemoveCopyCommand becomes the more general RemoveCommand. All of them except KillJobCommand route through MediaPattern, so quoting and the question-mark matching stay consistent.

The parsing needs tight edges. The job number must be a positive decimal that fits in an int. "[]", "[0]", "[x]" and "[99999999999]" are rejected rather than wrapped or defaulted. The existing rejections stay: a leading space, single-space separation, a truncated "Do", and Running/Stopped lines as end notices. For starts, "[2] " with no pid and "[2] 47x" are rejected. So are a "-" Running line and a Done line. Brackets appearing inside an error message don't count, because the match must start at the line's beginning.

CpMessages has to keep skipping our own echoes. The echoed copy line now contains "cp -rL …" and a path that may hold "cp: b". The "jobs" reply repeats the whole subshell with double quotes, and a "du -sk" echo can contain "cp: d". None of these may surface as cp errors, while real cp messages after a prompt or an escape sequence still must. The echo filter probably needs the new command starts and the "[N]+  Running" form added.

The tests should pin the exact command strings, including awkward names with quotes, dollar, backticks, semicolons and spaces. They should check notices with their numbers and "+" flags for jobs 1, 2 and 12, and the job-start cases listed above. The receiving tests move from CopyDone to EndedJobs. They also confirm that a notice still counts only at the start of a finished line and never as the tail of an ending block.